When a server hands back a directory archive whose header is fine but which lists no files at all, the demo road (the check-servers page) and the update road (the search-updates page) should not treat it as usable. Both should show "There was a problem reading information from the servers.", offer no way forward, keep no packages, and log that the directory lists no file. An empty listing gives the user nothing to install, so it has to count as a failed fetch. It should be fetched again only when the page is entered again, not on every frame.

The web roads fetch a zipped directory.txt from the configured server and read it into INST_directory. A directory with a valid header ("I", "1004 version", "INSTALLER") but no FILE record can probably pass the header checks today and be taken as a good directory. If so, the wizard would go on with an empty package list and nothing to offer. I still need to confirm exactly where the reader and the two page routines accept it. Whatever they do now, what I want is that "no FILE record" means a failed directory, with the version left at 0, the packages empty, and a log line ending "lists no file; the servers' information is not used."

I want one rule, applied wherever a fetched directory is accepted, and not a check inside each page. The reader or the accept step can already fail a directory for other reasons, so an empty listing should join those same failure paths. That way both roads show the same message and leave the same state. I will not reject a bare "FILE" line in the parser as a malformed line that then aborts everything. It should simply yield no record, and the emptiness check afterwards decides.

There are two edge cases to cover. One is a directory that is only the header. The other carries DIR, DISK and PRODUCT_KEY lines and a bare "FILE" with no fields, which looks like it lists something but does not. The retry behaviour is the other subtle part. Once the fetch fails, later frames of the same page (entered is 0) must not start a new request. Entering the page again (entered is 1) must start one. On the search-updates page, entering again restarts the whole fetch from the server list. There I expect the version to go back to -1 and INST_servers.servers to be cleared, not a second directory request straight away. On the check-servers page, re-entering fetches the directory again from the same server.

The test belongs with the demo-road tests and runs both roads as rows of one table, so it needs the update-road header and the engine harness for polling. A small helper builds the HTTP answer: it writes directory.txt into a temp folder, zips it with the shell, and wraps it in a 200 response with a Content-Length. The loopback server is scripted for two connections that each get the same answer. I point the HTTP manager's proxy host and port at it, set up a single server, clear INST_directory, and give it version -1 and the demo version folder.

The test then pins down several things. It drives frames with a short sleep until the failure text appears, with a bounded number of frames. It checks that next is null, the version is 0, there are no packages, and the log line is present. After 50 further frames the server must still have seen exactly one connection. After re-entry, the search row checks the reset state, and the check-servers row polls until a second connection has happened and the version is 0 again.